When an import into `verkauf` is undone, the sales table is emptied but its index files may no longer match it. The next open can then rebuild them and write a line to the error log, even though nothing went wrong. After an undo that completes, the index files should be emptied along with the table, in place, so that the next open keeps them unchanged and quietly. An undo that is stopped or fails partway may still leave the indexes to be rebuilt at the next open.

The existing Rueckgaengig suite already runs `kw::stapel::leeren("verkauf.dbf")` under each injected fault (EIO, ENOSPC, disk full, end of file) and checks that `verkauf` ends up either as it was before or empty. It never checks the index files in `kIndexe`. Right after an import those files agree with the table, so if the undo empties only the table, the indexes describe records that no longer exist. The next open then has to rebuild them and log why. I want the undo to clear each index in place, keeping its key and taking the table's stamp. The related `NtxIndex::clear` work belongs with this, including its own check that a clear cut short is never taken for whole. I prefer clearing in place over deleting the files and letting the next open recreate them. Deleting would lose each file's key definition and would still need the rebuild I want to avoid.

The test imports forty orders first, so the index files have real content to drop. It then runs the undo through `durchlaufen` with three steps. In `zusatz`, for every run the fault never reached (`!z.schritt.hit`), it opens `verkauf` exclusively with each index file in turn and checks three things. `orderedRecords()` must be empty, the file's bytes must be unchanged by that open (so no rebuild happened), and `error.log` must not grow.

Runs that the fault did meet are left alone here. A stop between emptying the table and emptying the indexes is allowed to leave them for the next open to rebuild, which is probably covered by the check on `indexeOeffnen` after every run. The test also counts the quiet runs and requires at least one, so that a fault plan hitting every step cannot make it pass without checking anything.